Companies, invoices, their line items and line-item blueprints can carry extra per-record fields that live outside the record tables, in a separate side table keyed by record uuid. Today nothing reads that table back at launch, so those values are lost the moment the app restarts. The table is also not guaranteed to exist on an older store or one that has just been migrated. When the data set is regenerated, leftover rows would outlive the records they describe. The side data should exist, load and be cleared consistently with the records it belongs to.

At launch, `loadDataFromLocalStore` opens the database. It either migrates it (the `Upgraded` branch) or accepts it at the current schema version. In both paths it calls `ensureUuidIndexes`, clears the first failure and then runs `loadRecordKinds`, which fills companies, invoices, transactions, reports and word pairs. Finally it flags overdue invoices. Nothing here touches the side table. So I make sure the table exists right next to `ensureUuidIndexes` in both branches, before the failure state is cleared. A missing table then never shows up as a load failure on stores that predate it.

For loading, I read all rows once into a map keyed by uuid string. Then I walk the records that can own side fields: companies, each invoice together with its `lineItemArray`, and the `lineItemBlueprintArray`. I hand each record its fields through `loadSideField`, as loaded values, so the records don't come up dirty just from launching. This is one bulk read and a lookup per record. The other option would be a query per record, which is wasteful when most stores have no rows at all, so an empty result returns early. I erase each matched entry, so a uuid is consumed once and the remaining map shrinks. Rows whose uuid matches no loaded record are simply left unused and are not deleted here. The call has to come after the companies and invoices are installed but before the overdue pass. Where it sits in `loadRecordKinds` covers both launch paths.

The generator's `replaceDataSet` deletes every record table inside a transaction, so it must also clear the side table in that same transaction. Otherwise stale fields would attach to nothing. Tests should pin down several things. A side field saved for a company, an invoice, a line item and a blueprint survives a relaunch. The record is not marked changed after load. A store without the table opens without failing. After replacing the data set, no side rows remain.